In the known-addition screen, a number typed with a decimal comma, such as "3,5", is quietly read as the number before the comma, here 3, and the calculation goes ahead on the wrong value. It should be refused with the same wrong-type message a bad key gets. That applies to input at the keyboard and to the calculate step, so no result is ever built on a truncated number.

Right now readSingle and readDouble run core::leadingNumber over the box text. That function collects the leading numeric part and stops at the first character it doesn't accept, so "3,5" comes back as 3. keyPress screens only the key codes it lets through. calculate only checks beginsWithNumber, which "3,5" passes. The comma case therefore gets through every check.

I'll use the new core::typedNumber, which returns no value for such text, and core::typedNumberOrFault for the reads. I won't add a separate comma test inside keyPress, because the core helper is also what the temperature conversions, the pH setup OK check and the spin count use, and this screen should refuse the same inputs they do. In keyPress, once past the key-code screen, which returns for every key it checks, text that isn't a typed number shows kWrongType and returns before the verdict is touched. In calculate, each range box still gets the missingData check first. After that, a comma number shows kWrongType and moves focus to that box.

Tests should cover three things. "3,5" is refused in both paths. "3.5" and exponent forms are still accepted. Empty text still gets missingData, not kWrongType.